A syslog datagram with a NUL byte inside it gets cut short wherever its text is shown: in the grids, the text files and other readers of the table. Each inner NUL should be shown visibly as "\0", so the rest of the message stays readable. Trailing NUL, CR and LF should still be dropped.

Right now the parser strips trailing NUL, CR and LF and keeps everything else of a valid UTF-8 datagram byte for byte, so "a\0b\0" parses to Text "a\0b" with a real NUL inside. Readers that stop at a NUL then show only "a". I'll rewrite each remaining NUL in Text as the two characters backslash and zero at the end of Parse. That runs after the UTF-8 or Latin-1 decision, so both paths are covered. The scan restarts two characters past each replacement so it never rereads what it inserted. Dropping inner NULs silently would hide that they were there, so I'm not doing that.

The header comment on Text needs to say this. The fuzzer can no longer expect byte-for-byte equality when the input contains a NUL. Instead it should check that Text never contains one. The tests should pin leading and repeated NULs next to a Latin-1 byte, for example "\0\0x\xe9\0" giving "\\0\\0x" followed by the UTF-8 for é. They should also cover the row the server stores.